The 100,000-row grid benchmark only fills the table on a thread, waits for it to finish, and then times one drain of the change log. That is not what a collection does: rows keep arriving while the window must stay responsive, and nothing here shows whether the window thread stalls as the row list grows. The rows written are also thinner than real ones. The benchmark should report how long the window thread goes unresponsive while realistic rows stream in, with a goal of 30 ms or less. It should also report what the grid's model and view cost in memory per row, and it should fail if rows go missing.

Today the benchmark starts a writer thread, joins it, and then spins processEvents until the model's rowCount reaches Rows. The window only ever sees one huge backlog, so the figure it prints ("one drain of the change log") hides how the window behaves while the table grows underneath it. The rows also fill only columns 0 to 5. Real rows carry the item link, the image link and the original price, in columns 7, 8 and 10, so the intake and paint costs come out lower than they should.

What matters to a user is that the window keeps answering during a collection. I will measure that directly. A Qt::PreciseTimer ticks every 10 ms on the window thread and records the time since the previous tick. The longest gap and the 99th percentile then show any frame the model held up. The writer thread and the ticker start from a zero-delay single shot inside app.exec, so the event loop is already running when writes begin. The tick handler quits the loop once the writer has set an atomic flag and the grid's model has no pending changes, so completion is noticed within one tick. The thread's CPU time over the intake shows how much work the window thread did, separate from the wall time. The model change that comes with this, which holds rows by unique_ptr so that growing or closing up the list moves pointers rather than rows, is exactly what this tick gap should expose. A rowCount-only loop never would.

I also want to see what each row costs the window. I thought about summing sizeof over the model's structures, but that misses the view's sections and allocator overhead. Instead I read glibc's mallinfo2().uordblks before and after building a second ItemGrid over the same table. That grid snapshots every row, and because QByteArray shares its data, the difference is the model's and view's own bytes rather than the texts. This ties the benchmark to glibc's malloc.h, which I accept for a benchmark.

To keep main readable, I am splitting it into writeRows, takeIn, scrollDown, a small averageMs helper for the 200-iteration paint, header and key loops, and gridBytesPerRow. The separate key-only timing inside the scroll loop and the whole-table scroll total go away. Per page I keep the mean and median, add CPU milliseconds, and the component loops still break a page down. Thread CPU time comes from threadCpuSeconds in the bench support header. I still need to check that the grid exposes its ItemTableModel through itemModel() and that the model offers hasPendingChanges(); if either is missing it has to be added.

Edge cases: if the ticker never fired, gaps would be empty, so longest and p99 fall back to 0. The p99 index, size times 99 over 100, stays below size. The first gap is measured from when the ticker starts, so startup is counted too, which is intended. If no page scrolls, scrollDown returns early rather than dividing by zero. The writer thread must be joined after exec returns, and it has been, since the quit depends on the written flag.

The benchmark itself should pin correctness down. It returns nonzero unless the model ends with exactly Rows rows, so a lost append during concurrent intake fails the run instead of just printing a count. The 30 ms tick-gap goal and the 2 ms per-page goal appear in the output so that a regression is visible at a glance.